Some boolean results still come out folded. A seam point gets rounded across the long edge of a sliver, and neither flipping nor collapsing short edges repairs it. We want such points moved slightly so every triangle faces as its source does. The result must then be verified fully rather than through the near-triangle shortcut.

Right now `assembleKept` calls `unfold` and records only the fold count and the flips. In `run`, the edge check skips whole triangles whenever nothing was pinched or repaired. That rests on the claim that only edges at a near triangle can differ from the operands' edges. The repair that moves a seam vertex to a neighbouring float changes point positions, and those points are probably shared with triangles outside the near set. After such a move, the shortcut's assumption may not hold.

So I'll pass `&a.refills` to `unfold` so it reports how many points it moved. In `run`, the shortcut is taken only when `assembly.refills == 0`. This is cheaper than dropping the shortcut for every result. `Assembly` needs the new field, and `unfold` needs the extra out-parameter. A test should pin down that a sliver case which gets a nudge comes out unfolded and is still checked in full.